Reading only a JPEG's declared dimensions is handled by a second, separate libjpeg setup next to the full decoder. It has its own error manager hookup, setjmp recovery point, create and destroy sequence and memory source. The two copies of this fragile boilerplate can drift apart, so a fix to error handling or source setup in one might never reach the other. The size query should go through the same path as decoding and stop right after the header is read. It should report the same size and the same errors as it does now.

Today headerSize builds a LeitorCabecalho and calls runHeader. That function wires the error manager and calls setupErrors. It arms setjmp, creates the decompressor, attaches the buffer with jpeg_mem_src, calls jpeg_read_header and stores image_width and image_height. This is almost exactly the opening of runDecoder, which does the same setup on a Decoder and then goes on to check limits, allocate and scan. The duplication is the problem. Two setjmp landing sites and two create/destroy bookkeeping paths exist for one job.

I'd rather give Decoder a header-only mode than factor the shared prologue into a helper. setjmp must be armed in the function that keeps running while libjpeg may longjmp, so a helper that "sets up" and returns would leave the jump target dead. Putting an early return inside runDecoder keeps the single setjmp frame valid. So Decoder gains a soCabecalho flag and a declarado size. Right after jpeg_read_header, where runDecoder already captures larguraDeclarada and alturaDeclarada, it stores them and returns true when the flag is set. That return comes before the cabeNosLimites check. This matters: headerSize currently reports the declared size of an oversized image without complaint, and callers probably rely on that to make their own decisions. The early exit also comes before any allocation, so imagem and linhaCmyk stay untouched.

headerSize keeps its hasSignature guard. It destroys the decompressor only if d.criado is set, and it reads the error text from d.err.mensagem, as before. Returning from runDecoder without jpeg_finish_decompress or jpeg_start_decompress is fine, because jpeg_destroy_decompress cleans up from any state. I still need to check that nothing else in runDecoder runs before jpeg_read_header that the old header path skipped, such as caber handling or progress setup. If something does, it must be harmless or gated on the flag. With that confirmed, LeitorCabecalho and runHeader can go.

Tests should pin several cases. A valid JPEG returns its declared width and height. An image whose header exceeds the decode limits still reports its size from headerSize, while decode still rejects it. Truncated data, valid signature but a broken header, yields an empty size and a non-empty error message. Non-JPEG bytes give the "não é uma imagem JPEG" error.